When a piece's written form contains a quoted text that includes square brackets, such as a tempo marking "[1/4] = 96", WrittenPiece treats the bracketed part as a voice and reads it as notes. That produces a spurious voice and shifts the numbering of later voices. Bracketed text inside quotes should open no voice.

WrittenPiece currently finds each '[' with rmn.find and cuts the text up to the next ']' after it. Each slice goes to VoiceReader with an incrementing voice index. It has no idea of quoting, so a text like "[1/4] = 96" becomes a voice of its own. Every real voice after it then gets an index one too high. Because the search starts again after each '[' rather than after the matching ']', a '[' inside a voice would also start a new slice.

Skipping over quotes cannot be bolted onto the find-based loop easily, so I'll scan character by character. A quote toggles a quoted flag, and while the flag is set every character is ignored, the opening quote included. A '[' records the open position. A ']' with an open position emits the slice from there and clears the position. A stray ']' with nothing open now does nothing. An unterminated quote suppresses the rest of the string. Tests should pin down that a quoted "[1/4] = 96" before or between voices leaves the voice count and indices unchanged.